When network adjustment (task 5) is asked for but satellite levelling (task 4) does not run in the same computation, the program shows one generic message naming task 4 and both of its files. It writes no result file. A folder holding only hn.rep with task 5 ticked is told there is no data at all. Users can't tell whether they forgot to tick task 4 or which file is missing. The run should name the exact cause: task 4 not ticked, DELTAH.gps missing, BLH.grs missing, or both missing. It should also leave that reason in hn.wyr, as other adjustment failures do.

Right now `RunTasks` checks `adjustment && !levelling`. If that holds, it calls `host.ShowInformation` with one fixed string and returns `RunOutcome::AdjustmentFailed`, and nothing reaches the result file. Before that, `RunWith` skips every `TaskKind::NetworkAdjustment` entry when it decides whether the folder holds any input. So hn.rep on its own never counts, and a user who ticks only task 5 with hn.rep present is told "Brak zbioru danych". Neither path tells the user what is actually wrong.

I want the reason worked out from the request itself. A small helper, `WhyNoLevelling`, first checks whether task 4 is ticked. If it is not, the reason is that levelling is required in the same run. If it is ticked, the helper looks for the task 4 input and its point list in the work folder, using `TaskOf(kSatelliteLevellingTask)`, `DataFileName` and `FileExistsInFolder`. It then names the missing file, or both. I'd look at how `runs()` decides that task 4 runs, to be sure the helper's checks match it. Otherwise the helper might be asked about a case where both files exist, and it would then wrongly report BLH.grs as missing.

The reason should be reported the same way the adjustment already reports its other failures, not just shown in a dialog. So I'm adding `RefuseNetworkAdjustment` next to `RunNetworkAdjustment`. It opens the result file (probably hn.wyr), marks `DataFileId::HnWyr` present and writes a refusal report. It then shows the failed-adjustment message with the reason and returns `AdjustmentFailed`, so the outcome stays as it is today. The normal adjustment takes its encoding from the vectors file. Here that file is never read, so the encoding comes from the benchmark file (hn.rep) through a `LineReader`. `WriteAdjustmentRefusal` still needs writing or checking in the report code. The `anyInput` loop also changes: a network-adjustment entry counts only when its task is ticked. That way hn.rep alone gets through to the refusal. An unticked task 5 with only hn.rep still gets "no data".

Tests should run each case and check two things: that `AdjustmentFailed` is returned, and that hn.wyr holds the specific reason. The cases are hn.rep with task 5 only, task 4 ticked with no DELTAH.gps, task 4 ticked with no BLH.grs, and task 4 ticked with both files missing. One more test should confirm that hn.rep alone with task 5 unticked still shows the no-data message and writes no hn.wyr. A check that hn.wyr keeps hn.rep's encoding, for example UTF-8 with a BOM, would pin down the encoding choice.